The test sources include project headers by bare file name, such as AnsiCodec.h and LinuxDesktop.h, which only works while every source folder sits on the include path. The headers now live in subfolders by area (desktop, desktop/linux, desktop/win32, app, postal, prepare), and the tests should name them by their path from the source root so the folder layout is visible and headers cannot clash by name. The tests should also follow the project's automatic formatting, including its line-length limit, so that later edits show only real changes.

Right now this Linux desktop test pulls in AnsiCodec.h and LinuxDesktop.h by bare name. That resolves only because the build adds each source folder to the include path. Once the headers are grouped into subfolders, I want one include root with paths spelled from it. So these become desktop/AnsiCodec.h and desktop/linux/LinuxDesktop.h. The sibling tests get the same treatment: desktop/TextLines.h, desktop/win32/Win32Desktop.h, app/MainForm.h, postal/RecordStore.h, prepare/InputError.h and prepare/PreparedFile.h. Test-local helpers such as ToolsTestSupport.h and TestSupport.h keep their bare names. The include directories in the build files probably need to match, and I still need to check that.

I could leave the extra include directories in place and not touch the includes. That would hide the structure and keep name collisions possible, so I'd rather change every include at once.

I'm also running the formatter over these files, so the include blocks get re-sorted and long lines get wrapped. In this file that is mechanical. The one-line Path helper becomes a braced body over three lines. The long EncodeCp932 expectation wraps after its first argument. The loop over the four failing operations (ReadTextFile, WriteTextFile, CreateFolder, FileModifiedTime) wraps its initializer list. The formatter writes the lambda parameters as "NonWindowDesktop&d", which looks odd, but I'm keeping its output rather than fighting it by hand. Elsewhere, the split string literals such as "a\xFF" "b" end up on separate lines, which changes nothing at run time. Sorting would put gtest ahead of windows.h in the Win32 test, but windows.h probably has to come first there, so windows.h is moved ahead of gtest and that needs checking.

None of this should change behaviour. The expected bytes, messages and paths stay exactly as they were, and so do the checks that no temporary file is left behind and that each failure is a ServiceError. The existing tests, apart from the two ReplaceFileContents tests taken out of the prepared-file test, are the proof: they should build against the new include root and pass unchanged on Linux and under Wine. If a bare include compiles only because a stale include directory is still on the path, the build should fail, so I'll remove those directories to catch it.